When a class's known values for a numeric attribute lie near the largest double, the unknown-value estimate goes wrong. The weighted sum overflows, so the mean becomes infinite or NaN, and that result reads as "?" instead of a real value. The estimate should still be the true weighted mean, kept within the values actually seen. A column whose only value is the largest accepted value should get that same value back.

Today numericEstimate walks the attribute's entry in numeric_value_distribution_. It adds weightIn(value.second, column) times each value into a plain double sum, divides by the integer total, and returns true once the total is positive. With values such as -1e308 twice, or a mix like 1.5e308 weighted 2, -1.5e308 and 1.2e308, the running sum passes the largest double. The mean then comes out as ±inf, or NaN if both signs overflow. Those read as "?" downstream. The fix is to keep the plain sum as the fast path and only take another route when the mean is not finite.

For that case I go over the values a second time and feed the nonzero-weight ones into the project's ScaledSum. I take the mean from its meanOver(total). I also clamp the result between the smallest and largest weighted value. The map is ordered, so the first nonzero-weight key is the lowest and the last is the highest. The clamp matters because rounding during scaling could push a mean past 1.7976931348623155e308, the largest accepted value, up to the largest double, which reads as "?". Entries with zero weight must be skipped so they cannot widen the bounds. Tests should pin down all of these: -1e308 twice gives -1e308; the mixed-sign case gives 0.675e308; a value at -1.7976931348623157e308 gives -Range::kMax; and the largest accepted value weighted 3 comes back unchanged.